The documents tab hides two failures today. When a company's documents cannot be read, the grid just shows its header, so it looks like a company with no documents. When a search finds a document whose owner company has since been deleted outside the program, the document still shows up beside whatever company is currently selected. Both cases should tell the user plainly instead.

In actualiza_grid_documentos_empresa, a failed read from DocumentoRecords(...).documentos_empresa(cif) returns silently after setRows(1). That leaves a header-only grid, which the user cannot tell apart from an empty company. I will keep the header-only grid but raise a Prompter::errorBox that includes filas.error(). That way the user knows the cause is the read and not an absence of documents. This matches the other grids, where silent reloads now report read errors. In buscar_documento, when findText for the owner company returns -1, the code skips both the Click and the setCurrentIndex. It then still fills TextIdEmpresa and TextDocEmpresa. So the found document sits next to another company's grid, and Imprimir, Editar and Eliminar would act on that company's selected row.

Adding a warning and carrying on would not help, because those buttons would still act on the wrong company. I could also put the missing cif into the combo's edit text, as the personal tab does. But the documents grid keys on the company choice, so there is no company to show the document under. The search should treat this like a not-found: show kNoEncontrado and return false before touching the boxes. With index known to be non-negative, the remaining branch reduces to clicking the current company or switching to it. A test should cover two things: a document linked to a deleted company makes buscar_documento return false and leaves the boxes unchanged, and an unreadable documents table produces an error box rather than a silent empty grid.